The optimization search plot takes its layout from the widget's current size, so resizing the window changes the drawing, and long axis titles can be cut off at the edges. The plot should keep its designed layout at every window size and stay whole inside the picture.

Today optimizer_plot_report sets chart_bottom and chart_right from Image1->height() and Image1->width(). It fills the background over image.deviceIndependentSize(). The design circles are sized from image.devicePixelRatio(). So the chart geometry follows whatever size the widget has at the moment, and with the longest quantity names as axis titles, text can run past the picture's edges. Instead I take the chart bounds from Image1->layout_size(), rounded to whole pixels. Every QPainter on the picture then calls paint_in_layout, so layout pixels map onto the screen's pixels. That covers the report, draw_markers and the xor rubber band, which must stay aligned with the markers. Circle sizing uses screen_pixels_per_layout_pixel. I'd rather not resize the chart per window, because a fixed layout keeps the plot the same at every size.

The test checks three things. The picture still matches the screen's pixels. layout_size is near 1004 by 325, within 1% for the rounding of the widget's sides. With the longest names chosen at combo indices 18, 17 and 19 and Set_optimizer_textboxes called, chart_text_faults reports nothing cut off.